Whether the player's or the AI's fleet is currently selected on the route map is kept in a separate global naval state block, although only the route map's mouse handling sets and clears it. The take-off checkboxes, the naval properties dialog and its option sorting all read that global directly, which hides who owns the selection and leaves stale global state that tests have to inspect. The fleet selection should belong to the route map, and everything else should ask the route map about it per side. Take-off and attack-target behaviour must not change.

Today the quick mission window clears and sets its fleet-dependent controls through member helpers. TakeOffChosen enables the fleet editor's fraTakeOff frame when the side's take-off box is ticked, then clears either chkTakeOffRed or chkTakeOffBlue in the add-options form, picking by `(side == Side::Player) == PlayerIsAllied()`. When the box is unticked, it disables the frame and switches optAirbaseTakeOff on if navalSV() reports that side's fleet as selected. Either way it ends with routeMap->SortIconDisplay(). EnableAttackTargets disables both Attack boxes when there is no bomb point. When there is one, it re-enables each box only if its chkShipping or chkAirbase is ticked.

The real problem is ownership. PlyrFleetSelected and AIFleetSelected live in NavalSV, yet RouteMap::NavalMapMouseDown resets them and RouteMap::ChooseFleetLists branches on them. Every other reader is only asking what the map has selected. So I am moving both flags into RouteMap next to PlyrPntSelected and AIPntSelected. Outside readers will go through a per-side query on the route map. That covers TakeOffChosen, fmNavalProperties::ApplyNavalProperties and SortNavalPropertiesOptions. The dialog-side code can reach the map through app().form<fmQuickMis>().routeMap, or through the window it is handed. Once nothing includes naval_sv.h for these flags, the include can go from each of those files. I considered keeping the global and just wrapping it. That would leave two places that appear to own the selection, so it is the wrong way round.

While I'm here, EnableAttackTargets and TakeOffChosen do not need to be members. They only touch public controls of the window, takeOffBox and routeMap. Making them free functions in this file's anonymous namespace, taking the window by reference, keeps them out of the class interface. The click handlers then pass *this. chkAIBomb_Click reads SampleFileOpening, and I will read it explicitly from quickMisSV() so its source is obvious. For the allied test in TakeOffChosen I'll use `ArmyOf(side) == Army::Allied`, which the naval options code already uses. I still need to confirm that ArmyOf agrees with the old PlayerIsAllied comparison for both sides. If it does not, the wrong take-off box would be cleared.

There are edge cases. routeMap must exist by the time a take-off checkbox can be clicked; it probably does, since the window constructs it, but I'll check. The fleet editor reads the selection with only the player query: the player's side when that is true, otherwise the AI. That matches the old behaviour, where anything but a selected player fleet meant the AI. Clearing both flags in NavalMapMouseDown now resets the map's own state rather than global state. That should behave the same as long as nothing else reset the global between sessions. I need to grep for other writers or readers of the naval flags, such as resets on new mission or file open, and move them too.

The fleet route tests currently reach into route-map internals like MapClickCount, PlyrRouteOpen, NavalPntSize, HoverPntKind, PntDragging and PlyrAlts. If those stay private, the tests need a peer accessor for editing state and a side-based accessor for the altitudes. The check for a selected fleet should go through the map rather than navalSV().

The tests should pin down a few things. Hovering a player fleet point must report the player fleet as selected on the map. Ticking a take-off box must untick the add-options take-off box of that side's army. Unticking it with that side's fleet selected must switch the fleet editor to airbase take-off. Finally, the naval properties dialog must apply its settings to the side whose fleet the map reports as selected.